Two test files each build their own copy of the default data set by walking the built data directory and symlinking every file into a scratch directory. The code is duplicated. Tests should share one helper so that the copying behaves the same everywhere.

Today the command-file test has a local `link_data_set` that walks `KVL_SOURCE_DIR/data` recursively. It recreates each subdirectory under the target and symlinks each file, so a case can then rewrite only the files it damages, such as `kovalu.ini`. The damaged-files test's `make_data_set` inlines the same loop word for word. The loop is not wrong in itself. It is written twice, so any fix to how links are made would have to be made in two places.

The shared test header already holds `default_data_built`, which checks the same built data directory, so I'm putting the helper beside it as an inline function, `link_default_data(target)`. Both call sites then shrink to one call. `make_data_set` still needs its own `source` variable because it reads `kovalu.ini` from the source. Behaviour stays the same, because the body is unchanged, including that creating a link fails if the target entry already exists. No new test is needed. The existing cases that depend on the linked set passing as before is the check.